When a window is expected for an application that isn't running, its placeholder tile is labelled with the name the Finder shows for the bundle, passed through as raw bytes. Summon's list cleans that same name into valid UTF-8. Tiles should show valid text too, matching Summon's list, so a bundle with badly encoded bytes in its name can't reach a label.

In `Tiler::expectWindow` the label comes from `localizedName(running)` when the app is running. That value is already made valid UTF-8. When it isn't running, the label falls back to `FileManager::defaultManager().displayName(path)`, and nothing cleans that result. The apps list in this file does clean it, wrapping the same call in `text::validUTF8` inline. So the two callers disagree, and the cleaning only happens because someone remembered it at one call site. Rather than copy the wrapping into the tiler, I'll give the Finder-name read one home, a `displayName(path)` next to `localizedName` in the apps header, with the same "made valid UTF-8" contract. Both callers then use it. This file swaps its `CorvalenCore/Text.h` include for `CorvalenWM/Apps.h`, and the apps source takes the `FileManager` include.

Nothing else should shift. The `.app` suffix trimming here still runs on the cleaned name, and the tiler still passes its result through `withoutAppSuffix`. An empty path for a missing URL still yields an empty name. The new test installs an app whose localized name holds invalid bytes. It checks that the tile label reads "Caf\uFFFD(", which pins the label as valid text, as Summon's list shows it. That test goes through the path that falls back to the Finder name. The localized-name path probably deserves its own check.